Parts of the Firebird attachment code, and several other sources, don't match the project's formatter output. Some calls are wrapped far short of the line limit. One return statement building a QDateTime runs past it. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, and any format check fails on untouched code. I want the sources to match exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits and the check passes.

Today readColumn, FbAttachment::attach, FbAttachment::create and FbAttachment::setForcedWrites are wrapped by hand. The readColumn signature puts transaction on a line of its own. The decodeTime call in the SQL_TYPE_TIME branch breaks before &m. The attachDatabase and createDatabase calls spread their four arguments over three lines, aligned under the opening parenthesis. The SQL_TIMESTAMP return builds a QDateTime from a QDate and a QTime on a single line that goes past the width the rest of the file keeps to. None of this is wrong, but the formatter would lay each of these out differently. That makes the file noisy for anyone who formats on save.

The cause is simply drift. These lines were probably written or edited without the formatter being run, or under a narrower limit. The right layout is whatever the formatter produces under its current rules. That means the narrow wraps get packed up to the limit, and the overlong return gets split after the QDate argument with QTime aligned beneath it. For the provider calls, the formatter prefers breaking right after "attachment =" and indenting the whole call, so the last two arguments fit on one line. I could instead loosen the formatter's settings to accept the current layout, but that would legitimise inconsistent hand-wrapping across the project. Hand-tuning each line would also drift again. So I reformat to the tool's output and don't argue with it.

The change must stay purely cosmetic. Each call keeps the same arguments in the same order. That covers attachDatabase with the connection text, dpb->getBufferLength and dpb->getBuffer, and the same for createDatabase with path. The decodeTime out-pointers keep their order h, m, s, f. The int(f / 10) millisecond conversion is untouched. Nothing moves across the guarded lambdas or the provider->release() calls, and setForcedWrites still detaches straight after attaching. I check that I don't fold in any behavioural "while I'm here" edits.

The same drift exists elsewhere, so the formatter pass covers those files too. In the header, the attach declaration gets its return type on a line of its own. In the dbInfo command, the printFields initializer list is rewrapped. In DmdCoreDbs, the login attempts, warning concatenations, internalError calls and openQuery's error message are repacked to the width. I also take a look at whether any other files still differ from formatter output.

No unit test can usefully pin a whitespace change. The real guard is that the formatter, run in check mode over these files, reports no differences afterwards. The project should build as before, and the existing tests around attaching, creating and reading columns should pass unchanged. That confirms nothing semantic moved. If there is a format check in the build or CI, that check is what keeps this from drifting again.